The simulated I/O stack gives an open handle nothing to stand on. A stack location's file object is an untyped pointer, so the framework cannot tell which device a handle was opened on or find its own per-handle file object. That makes create, cleanup and close handling, and per-handle request cancellation, unworkable. We need a real per-handle record the I/O manager keeps.

Today IO_STACK_LOCATION::FileObject is a bare PVOID, and nothing in the WDM substitute describes what it points at. The framework side is gaining create, cleanup and close dispatch and a way to cancel a handle's queued requests. Its fx::FileObject needs a back-pointer to the I/O manager's object for the handle, and it needs to get back from that object to its own. A void pointer would force casts everywhere and carry no device. So I'm adding a FILE_OBJECT shaped like the real one, with Type set to IO_TYPE_FILE, Size, DeviceObject, FsContext and FsContext2. I'm also adding one substitute field, FrameworkObject, for the framework's file object made at the create. That is simpler than a side map keyed by pointer. Then I'm typing FileObject in the stack location as PFILE_OBJECT.

The lifetime matters. The object has to outlive its handle until every request made on it completes, because cleanup cancels requests while close comes later. Code that stored arbitrary pointers in FileObject probably needs a look now that the type is stricter. A test should open a handle, queue requests, clean up, and check that only that handle's requests get STATUS_CANCELLED and that FrameworkObject resolves back correctly.